When the action list editor is opened late (it was not created at start-up), it is parented to whatever top-level widget is named "frmMain". That is the wrong owner when the user works in another window. It should belong to the window the user is actually working in. The tab order editor should behave the same way.

Today ShowActionListEditor creates GEditor on first use. It scans QApplication::topLevelWidgets() for one whose objectName is "frmMain", takes the last match, and falls back to activeWindow() only if none is found. That hard-codes a name lookup, and it assumes the main window is the right owner for an editor made this late. The intended design is that the editor is made at start-up with the main window as its parent. Any editor created later should belong to the window the user is in, so activeWindow() is the right choice. I'll drop the scan and pass activeWindow() straight to CreateActionListEditor, with a comment saying why.

ShowTabOrderEditor has the identical pattern, so it needs the same change for consistency. If activeWindow() is null, the editor ends up with no parent. That's acceptable. A test worth having opens the editor from a non-main window and checks that the editor's parent is that window.